The server today only speaks the terminal protocol on its listen port. Terminals have no way to fetch a newer copy of their program from it, and price look-ups are always answered from the server's own price table. I want two things. First, the server should serve a small web update page, at /mivo/pda.html, that offers a terminal program package. Second, an operator should be able to point price look-ups at an outside http:// or https:// price service. Both should be set up from the command line and reported at start-up, so whoever runs the server can see what is in effect.

At the moment main builds the access policy from the options, starts the Server on the listen address, and logs the allowed ranges and connection limits. Nothing opens a second port. The policy carries no price-service address. The options side will gain a webPrices URL, an optional http ListenAddress, an httpAskedFor flag, and the update package and version. So main has to pass webPrices into policy.webPrices.url, start an HttpServer whose router holds the update pages, and reuse policy.allowed so the web pages follow the same access list as the terminals.

The delicate part is what happens when the web port fails to open. When --http is not given, the web pages default to the listen host on DefaultHttpPort. Another program on the same PC may already hold that port, and killing the whole server because of an optional page would be wrong. So if the port was not asked for, I log the problem and a hint to give --http ADDR:PORT, then drop the HttpServer and carry on. If the operator did ask for a port with --http, failing to open it is an error, and main returns through fail, the same way a listen failure on the terminal port does. "--http off" leaves options->http empty, so nothing starts. I start the web server after the terminal server is listening, so that a terminal port failure is still reported first.

For visibility, I log the web URL with UpdatePagePath, and either "no update offered" or the package version and path. I also log the price source: the server's own table when webPrices is empty, the service's display string otherwise. The option parsing tests already cover defaults, "off", bad addresses, non-web schemes and package checks. What is left to pin down, probably in an integration test, is that an occupied default port still lets the server run while an occupied requested port ends it.